When the window's drawable size differs from the back buffer, the device's Present step letterboxes or pillarboxes the image. It keeps the back buffer's shape, scales it to the largest size that fits, and centres it. That sizing arithmetic is written inline inside Present. It cannot be tested on its own or reused by other GL presentation code, which would otherwise repeat it and could drift. The fitting should be a small standalone piece of logic that is shared and unit-tested. Present should keep behaving exactly as it does now: black bars, row 0 at the top, and a nearest-filter blit when no scaling happens.

Today Present asks SDL for the drawable size and computes a scale as the smaller of the two axis ratios between drawable and back buffer. It truncates the scaled width and height to GLint and centres the result with integer halving of the leftover space. That rectangle then decides two things. If it does not cover the whole drawable, the default framebuffer is cleared to black and the colour mask is marked dirty. The rectangle is also the flipped destination of glBlitFramebuffer, and the filter is GL_NEAREST only when the shown size equals the back buffer size. None of that arithmetic can be checked without a live GL context and window, and it mixes f64 and GLint conversions in a way that is easy to get subtly wrong.

I want to move the fit into a pure function in its own small GL-platform header. It takes the drawable size and the back buffer size and returns a rectangle with left, bottom, width and height. Present then reads only from that rectangle. I'm not using a helper method on the device, because that would still tie the maths to the device object and keep it hard to test. I pass params.backBufferWidth and params.backBufferHeight directly. Those probably match the local width and height that the blit source uses, but I should confirm that before relying on it. The clear condition and the NEAREST/LINEAR choice must keep comparing against the same values as before.

Tests for the fit should pin down several cases. An exact match returns the full drawable at origin zero. A wider drawable gives a pillarbox with equal side margins, and a taller one gives a letterbox. Truncation and odd leftovers should place the extra pixel the same way integer division does now. Integer multiples should give exact scaling. Degenerate inputs need a decision: a zero drawable size, as with a minimised window, and a zero back buffer dimension, which would divide by zero today.